The undo header describes the supplier's document and score in its own terms: a bare bool for CPF versus CNPJ, and its own optional integer score. The supplier binder already has these ideas. The undo steps should speak the binder's language, so the document kind and its name are defined in one place and cannot drift apart.

Today ProposalUndo::Document carries a bool cpf, DocumentText takes a bool, and Score is its own std::optional<qint32>. The text "CPF do fornecedor"/"CNPJ do fornecedor" is chosen inline in DocumentText. The main window is moving to keep supplier values in SupplierBinder and the undo steps in SupplierHistory. So the undo types should reuse the binder's Score and DocumentKind rather than mirror them. Otherwise every hand-off needs a conversion, and the document's label lives in two places.

I include app/SupplierBinder.h and alias Score to SupplierBinder::Score. Document gets a DocumentKind kind, defaulting to Cnpj as the old false did. DocumentText then forwards to SupplierBinder::DocumentName. Every caller that builds a Document or passes a bool to DocumentText needs updating; those callers probably sit in the new SupplierHistory. A test should check that a default Document is CNPJ and that DocumentText gives the binder's name for each kind.